The trailing comments in the camera state header (the settings struct, the phase enum and the camera state struct) are padded by hand to line up in columns. That padding is not what the project's formatter produces, so every formatter run rewrites these lines and leaves unrelated noise in the working tree. This noise gets mixed into real work, such as the trigger-input support going in alongside. Please bring the header into line with the formatter's output so a formatting pass leaves it untouched. No field, default value, comment text or behaviour should change.

Today the header pads trailing comments with runs of spaces so that comments on lines far apart share a column. Examples are the comment after m_nWindowTop, the microsecond notes after m_nShutterTime and m_nStrobePosition, the "0 off, 1 or 2" note after m_nUserLut, and the one after m_dTemperature in KovraCameraState. The formatter instead aligns trailing comments only within a run of consecutive commented lines. A lone comment gets two spaces before the slashes. So these lines drift every time the file is formatted. The fields themselves are fine.

The fix is to apply the formatter's result rather than invent a layout. Most isolated comments drop to two spaces. Two consecutive pairs keep a shared column, set by their longest line. The first pair is m_nFrameRate and m_nFrameTime, where the rate's comment keeps extra padding to meet the time's. The second is the m_nOffset and m_dGain pair, which is already aligned and stays as it is. The three KovraPhase enumerators form one block, so their comments realign to the column set by the ConfirmReset line. m_nLongIntegrationTime already uses two spaces and is untouched. Hand-editing the spacing to some other scheme, or loosening the formatter's alignment setting, would only restart the churn. The point is that the formatter is the single authority.

The tricky cases are where the grouping is broken by a line without a comment. m_nShutterTime and m_nLongIntegrationTime are separated by m_bLongIntegrationOn, so they do not share a column. The same holds for m_nTriggerDuration and the lines after it, and for m_nAlarmSet before the uncommented m_nAlarmClear. I should not force those into a shared column, or the formatter will undo it. Default values, types, field order and comment wording must stay exactly as they are. Because of that, nothing that reads these structs, such as the setting-line tables or command handlers, sees any difference.

The same formatter pass is probably landing in sibling files at the same time. Those files expand one-line function bodies like Working, OnOff and the range helpers onto several lines. They also realign the MAX_LINE and MAX_WAITING_LINES comments and the UART queue member comments in the camera class. The trigger-input work in those files, SetTriggerInput and the per-source level array, is a real functional change. I want this header's part to stay purely cosmetic, so that a reader can separate the two.

There is no behaviour to test here. What should hold is that the build still compiles and the existing simulator tests still pass unchanged, since no value moved. Running the formatter over the file a second time should produce no edits. If the project has a format check in CI, that is the real guard that pins this down.